When a byte-range lock attempt fails, callers only learn "conflict" or "failed", with no system error to report or act on. Callers also cannot tell whether the path they opened still refers to the same file, or whether it has since been deleted, renamed or replaced. Both are needed for reliable locking and clear diagnostics.

Today TryLockRange retries F_OFD_SETLK on EINTR and maps EAGAIN or EACCES to Conflict, with everything else becoming Failed. The errno itself is thrown away, so a caller writing a message or choosing a fallback cannot tell an unsupported operation from a resource limit. I'll store errno in a member, lastLockError_, as soon as the attempt fails, and read it back through a const accessor. Reading errno later is not an option because any intervening call may overwrite it. The member starts at 0, and a successful lock leaves it unchanged, so it reflects only the last failed attempt.

For the path check I'll compare fstat on fd_ with stat on the path by st_dev and st_ino, and also require st_nlink > 0 so an unlinked file counts as gone. If either stat call fails, the answer is false. Tests should cover these cases. A freshly opened file returns true. Unlinking it, renaming it away, or putting a new file at the path each return false. A lock conflict on the same range from a second handle records EAGAIN or EACCES.